The test-support helpers are named inconsistently. The shared loopback HTTP server, the FTP test server and the fixture helpers use PascalCase names such as Body, Url, Port, Uploads, ExpectedAuthorization and StartOnLoopback. Nearby test code already uses camelCase, for example waitForRelease and noteAnswered. This mix makes the tests harder to read and to extend. Please bring all test helper functions and methods under the test tree to camelCase. The tests must not change in behaviour. Product API calls and gtest-mandated names such as SetUp and TEST_F must keep their current spelling.

TestHttpServer exposes a static Body(name, size) that builds the deterministic payload for a file name. It also has accessors Port, Url, Uploads, Proxied, Targets and Authorizations, plus a static ExpectedAuthorization that returns the Basic header for alice:s3cret. Its constructor registers httplib routes that call Body from inside lambdas and finishes with StartOnLoopback. The other test servers use the same PascalCase scheme, as do the shared startup helper, the FTP test server (Root, Put, Get, Log, Logins) and the transfer fixture (Url, Out, AddDownload, ErrorLines). The same servers also have camelCase helpers such as waitForRelease and noteAnswered, so the PascalCase names are the odd ones out. The plan is a mechanical rename to camelCase with no change in behaviour.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings of everything, and the inconsistency is exactly what I want to remove. I only touch helper functions and methods. Members such as m_port and m_server keep their names. Constants such as User, Password and LastModified keep theirs as well, since they are not functions. Calls into product code, such as transfer.Items.Add() and transfer.Execute(), and the gtest overrides SetUp and TEST_F stay as they are.

The rename to body() has one trap. In the /nolength and /short.bin handlers, a local const std::string named body is initialised from the helper. Once the helper is also called body, an unqualified body(...) in that initialiser refers to the variable being declared, and the code no longer compiles. Those two places need the call spelled TestHttpServer::body(...). The other handlers have no such local, so they can keep calling body(req.matches[1]) unqualified from the lambda. The transfer test file has the same pattern: its free QByteArray body() wrapper declares a local std::string body, and it already goes through TestHttpServer::body, so it still works.

Other name collisions need checking. The HTTP fixture gains a member url(), while addDownload takes a parameter named url. Inside addDownload the parameter wins, which is correct because it assigns item->URL = url. In addUpload there is no such parameter, so url(path) resolves to the member. The FTP server's get() and log() are on a different class from httplib's Get and from the fixture's log member, so they should not clash. I will still compile each translation unit to confirm.

Every caller has to move together. That includes the startup helper, which becomes startOnLoopback and is used by the loopback, site and transfer servers. It also includes the login-asker hook setLoginAsker and the test utilities ensureApplication, readFile, writeFile and log.attach, which the fixtures now call in camelCase. I need to check that those utilities are renamed at their definitions too, and probably grep the test tree for any remaining PascalCase call sites.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and that the existing tests keep passing unchanged. That covers the payloads from body(), the authorization comparison against expectedAuthorization(), and the recorded uploads, targets and proxied headers.